The NMEA track-log reader keeps its own private copies of the small number-reading routines: atoi-style integers, two-digit pieces, hexadecimal checksums, decimal fractions and case-insensitive comparison. Nothing else in the project can use them or test them directly. The sentence handling is also hard to follow because it reaches into GGA and RMC fields by bare positions like 1, 2, 4 and 9. I want these routines usable and testable on their own. The field and digit positions should read as what they mean. The reader's behaviour must not change at all.

Right now the anonymous namespace of this reader holds a whole "numbers" section. It has isBlank and isDigit, then leadingInt, which skips blanks, takes an optional sign and reads digits, clamping toward 2147483648 instead of overflowing. twoDigitPiece takes the atoi of two characters at an index and returns 0 past the end. hexNumber is a "%x" look-alike that allows an optional 0x and clamps at 0x10000. decimalFraction builds the value of "0.dddd" from at most 15 digits. There are also upper and equalIgnoringCase. Below them, handleGga and handleRmc index Sentence::slot with literals.

The helpers are generic text-to-number code with carefully chosen edge behaviour, so they belong in a shared header of their own. I'll move them under a small nmea namespace and bring them back in with using-declarations. That keeps every call site here unchanged. I don't want to swap them for std::atoi, sscanf or std::from_chars. The inputs are string_views that aren't null-terminated. The clamping and blank-skipping rules are deliberate, and from_chars neither skips leading blanks nor clamps. A move keeps the semantics exactly as they are, and it lets a unit test reach the routines directly instead of only through whole sentences.

For the positions, I'll group the constants per sentence type, so the code reads gga::kTime, gga::kLatitude, rmc::kStatus, rmc::kDate, with kChecksum and kSlots next to them. A comment will say that slot 0 is the talker and type and that the checksum takes the last slot. The digit offsets get names for the "hhmmss" and "ddmmyy" layouts. The Sentence array stays sized by the GGA count of 16, which is larger than RMC's 14, so one Sentence type still serves both. The repeated "empty ? '\0' : first char" for the hemisphere fields becomes a small firstCharOf. In handleGga I'll bind time, latitude and longitude to locals before the kMaxPendingField check, so the length check and the assign use the same named views.

This has to stay behaviour-neutral, so the edge cases are the existing ones. A GGA with a bad checksum still clears the pending time, latitude and longitude. Fields longer than kMaxPendingField are still ignored. An RMC status longer than one character is rejected, and an empty status counts as 'A'. The time match with the pending GGA stays case-insensitive. The two-digit year still pivots at 70. The RMC status check could use firstCharOf too, but it defaults to 'A', not '\0', so I'll leave it as it is.

Once the helpers leave, this file may no longer need some of its standard includes, such as <optional> or <algorithm>. That needs a look rather than a guess. The new header needs its own includes and must be added to whatever build lists the sources. I should also check that nothing else in the project already defines a clashing nmea namespace.

Tests should pin the moved routines directly. leadingInt needs cases for leading blanks, a sign, clamping on long digit runs and a negative overflow. twoDigitPiece needs an index at or past the end returning 0 and a single trailing digit. hexNumber needs an optional 0x, uppercase digits, no digits giving nullopt, and the 0x10000 clamp. decimalFraction needs the cutoff at 15 digits and a stop at the first non-digit. At the sentence level, a matching GGA/RMC pair should still yield the same point. A damaged GGA followed by a valid RMC should still yield none.